A PNG whose text chunk declares far more bytes than the file holds, about 2 GB from a file of a few dozen bytes, still gets handed to the reader, which sets that memory aside before reading. Such files should be refused up front.

Today `pngTextBytes` walks the chunks. When a chunk's declared length exceeds what remains after its header, it just breaks and returns the count so far. A file holding only the signature, the header and one zTXt chunk whose length field is near 2 GB therefore reports almost nothing. `TPhoto::fromBytes` lets it through, and libpng reserves what the chunk declares before finding the data missing. I'll make the function return an optional and give nothing in that case. The exception is IDAT, which the reader takes a little at a time; a cut picture there is the reader's to judge, so that case keeps breaking. The declaration and its comment change too, and `fromBytes` refuses on an empty result as well as on exceeding `kMaxPngTextBytes`. Other callers of `pngTextBytes` probably need a look.

The test builds a one-comment PNG and keeps its first 33 bytes, the signature and header. It then appends a chunk header declaring roughly 2 GB of zTXt, plus the keyword "Comment" and nothing more. The expected size is empty, meaning refused.